Starting with "-recnum" deletes the oldest numbered demo recording and picks the file name while the command line is still being parsed. A start that is later refused or fails still costs a recording. Old recordings should go only once the new one is safely saved.

Right now ApplyCommandLineOption handles "-recnum" by calling NextRecordingName. That call chooses the next number and also removes the oldest file, all while parsing. So a refused command line, a handed-over start or an Init that fails has already deleted a recording. I want to split this up. The header's DemoState gets keepNumbered, which parsing fills in, and number, which StartDemoRecording takes once the start is sure. SaveDemo removes the oldest files only after a successful save. "-demofile" and "-playnum" reset keepNumbered to 0, and SaveDemoAfterCrash also sets it to 0 so that a crash never prunes.

I also declare AbandonDemoRecording. A start that dies after recording began, meaning ExitImmediately runs between initStarted_ and initialized_, should delete the recording it started rather than leave an unplayable file. In the same spirit, the InProgress settings mark gets flushed at the end of Init, not in LoadSettings. Tests should pin down that parsing leaves demoFileName empty and the files untouched, that starting names the file zurereza7.dmo, and that saving drops zurereza4.dmo.